The large-file benchmark reports peak memory, but today it keeps its own copy of the generated file text alive for the whole run. That copy inflates the figure and hides what the program itself costs. The measurement should reflect only the program's memory while it reads, shows and converts the file.

Right now main builds the text with Make_file_text(size_mb << 20, lines) and writes it to large.txt through an ofstream. The std::string stays in scope until the end, because the report needs text.size() to print the file size in MiB. As a result, Peak_memory_kib() includes a full copy of the input that the benchmark holds and the program never touches. For a file of many megabytes that copy is a large share of the peak. It would distort any comparison, especially now that other work aims to keep line data as bytes and stream output instead of holding it.

The fix is to generate and write the text inside its own block and keep only its size in a file_size variable. The string is then freed before TProgram is constructed. I could instead stat the file afterwards or call text.clear() and shrink_to_fit, but scoping is the simplest way and makes the intent obvious. The file_mib line switches to file_size, and nothing else reads the text. The .ini write and everything after it stay as they are.